A stage event that asks for boss type 7 currently spawns nothing, because that boss has no entry in the enemy factory table. That stage's two-armed boss should appear and fight. It should reach toward the player's ship with both arms, and its arm pieces should disappear with it when it is killed.

Right now the factory table kMonstruos maps each monster type from an event to a creator function. Slots 7 and 8 hold nullptr, and so do 11 and 12. An event for type 7 has no creator, so the boss never spawns. The two-armed boss now lives in its own header, two_armed_boss.h, as TMonstruo7. The fix is to include that header and put Crear<TMonstruo7> in slot 7. The table is indexed directly by type number, so the slot position must match exactly. Slot 8 stays null. I'm not adding special-case spawning code outside the table because every other boss goes through Crear<T>.

The test builds the boss through the same path with Hacer(7), so it covers the wiring. It should check a few things. The first arm list in ListaBrazo has six pieces. The hand sits above the arm in z-order. Over time the hand moves left of the boss centre toward a ship placed to the left. When the boss is killed, its arm pieces are removed and no TExplosion is left behind. The boss's image names, Boss_07A, Bos2_07A and Bos3_07A, need to be registered in the test.